The common-words code can only run with a complete application session. It reaches into window actions and every part of that session. Its language-list handler also mixes two jobs: the form's dialog flow (the Yes/No question, the ignore-mode switch, where focus goes) and the actual adding and reading of a language's words file.

I want this code to work from only the word-list state, settings and shell services it really uses. The form-side decisions should be left to the caller. That makes the loading logic testable without the whole session, and it keeps UI flow out of the word-list layer.

Today every function here but LanguageIndexOfFile and FileExists takes a Session. CommonWordsPath only needs the data folder, yet it takes the whole session. OnCommonWordsLanguageChosen does a lot at once. It bails out during start-up or while a file is being added or cleared. It range-checks the chosen index. For "no language" it drops the selection, clears fileWordsToIgnore and loadedWordsFile[0], and switches to AllowAllIgnored. Otherwise it switches to ExcludeAllIgnored and short-circuits when the chosen language is already the selected file's. It then asks "Load common words file for …?" and, after loading, moves focus to frmParams_cmdSaveState. AskToUseCommonWords uses the raw UI text numbers 41 and 42 and calls SetCountPhrasesCaption from window_actions.

That dependency on the session and on window_actions is what I want to cut. The neighbouring read code and the extra-words code are already moving to a word-list context: state, settings, run, shell and hooks. SetWordsToIgnoreNotice now takes just the word-list state and the window. This file has to follow, or it stays the one place that still needs a Session.

I could give OnCommonWordsLanguageChosen the context and leave it otherwise alone. But the guards, the question, the ignore-mode choice and the focus are form behaviour. So I reduce the word-list side to one operation that adds and loads a language's file, and I leave the handler's flow to the form layer. Where exactly that flow lands still needs a look when I wire up the caller.

The new function returns false only when the data folder lacks the file, after the "not found" message. Before, that path set no focus; returning false lets the caller keep that. When AddWordsFile refuses, for example because the file is already listed, it syncs the language list with the selected file and returns true. That matches the old path, which synced and then set focus.

A successful add still erases the appended entry and clears the index if AttemptToReadWords fails. It then records LanguageIndexOfFile(path) as the language and refreshes the notice. The caller now compares the chosen language with the selected file's, so SelectedFileLanguage moves out of the anonymous namespace and takes Settings. SyncLanguageWithWordsFile takes Settings and View. SetPathToCWDs_Eng takes the context and builds its path from shell.dataDir.

The index range check leaves with the handler, so the header has to say the language must be below kNoLanguageIndex. Indexing kCommonWordsLanguages with a bad value would otherwise go past the table. In AskToUseCommonWords the Yes path should reset the Count button through context.hooks.ResetCountButton instead of the window-action caption helper. The UI texts become named constants from settings/ui_texts.h. The header comment still cites texts 41 and 42, which stays accurate.

Tests should pin down several cases:
- A missing file gives false plus an exclamation message, and the list is unchanged.
- A file already in the list gives true, and the language follows the selected file.
- A successful load appends the entry, selects it and sets commonWordsLanguage to that language.
- A read failure removes the just-added entry and leaves no selection.
- CommonWordsPath joins the data folder and the language's file name with "/".
- AskToUseCommonWords only asks when the list is empty. Yes appends the English file and resets the count button. No sets kNoLanguageIndex. Either way, the notice refreshes.